Backups and moves cannot be tested when they fail after the data is written. Today the tests can make a copy's data fail, but not the sync of the copy itself or the sync of its folder after the rename. A failure at that point should fail the backup. The user should see why in the message box, and the error record should give the same reason and name the file or folder involved.

Right now PosixEnv::copy_file syncs the copy inside copy_contents, which calls ::fsync directly. After the rename, copy_file and move_file call internal::sync_parent_folder. FakeEnv overrides copy_file and move_file, and it runs its hook before the whole operation. It has no way to fail the sync after the bytes are written, or the folder sync after the rename. That means the path where the copy already stands under its name but is not durable never gets exercised.

I'll move the file sync out of copy_contents and the folder sync out of the rename path. Both become protected virtuals, sync_file(fd, path) and sync_folder(folder), with the posix versions keeping today's behaviour. FakeEnv overrides both and puts the hook in front, using the ops "sync" with the copy's path and "sync_folder" with the folder. The folder is "." when the parent is empty. Overriding at this level avoids adding test-only branches inside the real code, and the failure stays a Status that names the right path. The header comment on fail_hook has to list the new ops. A frame test should check that each failure shows in the box and in m011 with the named path, that the source database is untouched, and that the target dialog is shown again.